Saving a picture over an existing file should keep that file's owner and permissions. A path that is, or links to, something other than a regular file, or that names a read-only file, should be refused with a reason. The earlier file stays as it was, and picture saving should behave the way report writing does.

Today SavePicture builds the picture in memory, writes it to a temporary file beside the path, flushes it, checks it and then puts it in place of any earlier file. Putting a fresh temporary file in place means the result probably gets the temporary file's owner and default mode, not the ones the old file had. Nothing in the documented contract turns away a path that names a folder, a device or a link to one, or a read-only file. The report writer is gaining the same care: it keeps owner and permissions, refuses anything but a regular file or a read-only report, and points to WriteWholeFile. It now includes core/files/safewrite.h, and SameFile has left its header, so that logic probably now lives in the shared helper.

Rather than repeat those checks inside the picture code, I want SavePicture to go through the same shared write path. Then pictures and reports refuse the same things and keep the same metadata. I still need to look at what that helper does with a link. The contract I am writing refuses a link whose target is neither a regular file nor a new name. A new name must still work. The header comment needs rewording. Whether the explicit "checked" step is still needed is something I should confirm before I drop it from the text. Tests should cover these cases: a read-only file is refused and left byte-for-byte unchanged; a folder and a link to a folder are refused; a replaced file keeps its mode; a fresh name is written.